When the config path given to the loader is a directory rather than a file, the read-failure message should carry the OS error code "(os error 21)", the way other read failures report one. Users then get a consistent, diagnosable message instead of an unclear failure.

Today read_config_text fails with ConfigError::Kind::ReadFailed for a missing file, and describe_config_error turns that into "Failed to read config <path>: " plus a reason. The test already covers a missing file and a non-UTF-8 file. It does not cover a path that names a directory. On Linux, reading a directory gives EISDIR, which is errno 21. I want that number to appear in the message as "(os error 21)". The message builder probably needs to carry the raw OS error code, and the directory case may need an explicit check, because opening a directory can succeed and only the read fails.

I will check how the reason text is built now and add the numeric suffix there, so that every OS-backed failure is formatted the same way and not just this one case. The test passes dir.path() itself to read_config_text. It asserts that the result is not ok and that the description contains "(os error 21)". The value 21 is platform-specific, so the test probably only holds on Linux-like systems.